The load-game fuzz target only wipes the panel's message after a refused load, so a refusal that changes other panel state (its frames or delay) slips through unnoticed. The check should allow a refusal to show only the panel message, nothing else.

Today the fuzzer zeroes control_panel_state().message, hashes the game-state topic records, and calls load_game. On refusal, if check_save_slot(SLOT) holds it returns early. Otherwise it zeroes the message again and aborts if the hash differs from before. The trouble is that a refusal's message comes with its frames and delay. Clearing only the message field leaves those fields as the refusal set them. So the post-refusal hash has to tolerate them, or else they fail the comparison for a legitimate refusal, depending on whether the panel is hashed at all. Either way the check does not say precisely what a refusal may touch.

I will instead snapshot the whole ControlPanelState right after clearing the message and before load_game. On refusal I assign that snapshot back, which undoes the message and everything it brought with it in one step. Then the hash comparison catches any other change. This is stricter than clearing individual fields, which I would have to keep in sync as the panel struct grows. The early return for the check_save_slot case stays as it is.